The hold-test panel tests and the hold-graph tests each carry their own identical copy of the helper that counts pixels of a given colour in a rendered image. Keep one shared version so the two suites cannot drift apart and future UI tests can reuse it.

Today each test file defines PixelsOf in its own anonymous namespace. It takes a QImage and an Rgb, builds a QRgb with qRgb, walks every pixel and counts exact matches. Both copies are byte-for-byte the same. The duplication is the whole problem: any fix, such as handling alpha, has to be made twice, and a third chart test would probably copy it again.

I will move the function into a shared test header, pixel_count.h, under a test namespace. Each suite will include it and pull the name in with using test::PixelsOf. That way the call sites inside pv::ui stay unchanged, and I avoid a qualified name at every assertion. The body must keep exact-match semantics, including ignoring nothing beyond the qRgb comparison, so the existing colour assertions still mean the same thing. The new header probably needs to be added to the test target's include path or build list, and that still needs a look. The existing tests should pass unchanged.